When the interpreter shuts down while another thread is inside a renderer or SDK call with the interpreter lock released, the engine call can be cut off mid-way. Interpreter exit should wait for such calls to return, and Python output should still appear ahead of the engine's log lines.

Today the renderer module's init calls install_stdout_flush, which only makes what the caller printed go out before the engine's log lines. Nothing tracks calls that are still running with the lock released, such as render_frame. If the main thread reaches interpreter exit meanwhile, finalization goes ahead underneath them. A thread that later takes the lock back may be force-unwound into frames that must not throw. The SDK module has the same gap, so both init functions switch to one shared install_engine_calls. It registers an exit function that releases the lock and waits until the in-flight count reaches zero. It also parks any other thread that begins a call after exit has started.

Rather than keep a separate stdout hook, I am folding the flush into the per-call EngineCall guard. Entry points such as startup, shutdown, render_frame and the collecting destructor then each open one. The exiting thread itself must still be allowed to make calls, for example a renderer collected during finalization. A test should run a daemon thread inside render_frame while the main thread exits, and expect a clean exit with the printed output ordered first.